Scrolling and static captions on the simulated devices can carry a display time, but the simulator never lets that time run out. A caption stays on screen forever unless another command replaces it. Even when a timed caption should have ended, the state file and log still show it. The simulator should take a caption off a device once its display time is up, even while the line is idle. It should log when this happens and update the state it writes, so that tests and people watching the simulator see what a real display would show.

Right now the server's run loop only reacts to parsed units, due answers and transmission. Each device's toJson takes no time argument, so nothing about the server tells a device what time it is. The devices now track a scrolling caption and a static caption, each with a DisplayTime. A caption's end can only be judged against a clock, and the server never moves that clock forward. Nothing in the loop wakes up when a display time ends, so a caption with a time limit just sits there.

The fix is to push the server's clock into the bus. Bus::advanceClock returns the DisplayEnd records, and the server wraps it in endDisplayTimes. That helper logs one "display ended" entry per end, with the device id, address and what ended, and reports whether anything ended. I call it on every pass of the run loop, right after expired parser units are handled. If something ended, I call writeState, so the state file catches up even when no traffic arrives. For the loop to wake on time, pollTimeoutMs also has to consider Bus::nextDeadline. That deadline is in ms, so it is multiplied by 1000 to match the microsecond timeouts. I could instead have checked deadlines only when a frame arrives. That would leave stale captions on an idle line, which is exactly the case that matters.

Order matters inside handle. If a unit arrives after a caption's time is already up, the end should be logged before the unit is delivered. Otherwise a command in that unit could interact with a caption that should already be gone. So I call endDisplayTimes at the top of the per-unit loop. Because device clocks only move forward (max of old and new), calling it again with the same time is harmless. toJson now takes the current ms too, in both the start entry and stateJson, so captions can report their remaining time.

A test should pin down several things. A timed caption disappears once its deadline passes with no line traffic, a "display ended" event is logged, and the state is rewritten. The poll timeout should not exceed the next deadline. For a unit arriving after the deadline, the end should be logged before the delivery report. A caption with no end time should never be removed.